Several SMTP and queue test classes each carry their own copy of the same setup: company 1 with "local.test", accounts joe1 and pm2 with their "joe" and "postmaster" aliases, a queue environment built over given folders with a fixed clock, and a per-account count of mailbox rows. The copies can drift apart and make every new test longer. The shared test fixture should offer these once, and the existing tests should keep behaving exactly as they do now.

In this file, NamesWithoutDomain::SetUp builds the directory by hand: AddCompany(1, true, true), the "local.test" domain, accounts 1 "joe1" and 2 "pm2", and the "joe" and "postmaster" aliases. NamesWithoutDomainSeveralCompanies defines its own QueueEnvironment (folders, the directory's host name and openDirectory, a clock pinned to 2026-12-09 at noon, documents and relay list) and its own Deliveries, which counts directory.mailbox rows by accountNo. DataLineEnds, QueueRestart, DeliveryRestart and QueueBatch repeat the same code nearly word for word. Deliveries is const in some copies and not in others, and QueueRestart takes its documents as TDocuments& where this file uses TDocumentStore&. I still need to confirm those two name the same type before one signature can serve both.

All of these classes derive from testing::MailFixture, which already has Environment and AddLocalJoe. So I put AddJoeAndPostmaster, QueueEnvironment and Deliveries there as protected helpers, copying the bodies unchanged and making Deliveries const so both kinds of caller can use it. A shared free function would also work, but every user is already a MailFixture, and the helpers need that fixture's directory and Environment. The fixture header then has to include the queue system header for TQueueEnvironment. I leave AddLocalJoe alone, because it sets up a different account ("joe", "Secret").

Here I replace the SetUp body with AddJoeAndPostmaster() and delete the two local members, so calls fall through to the base class. Queue and the per-company setup in NamesWithoutDomainSeveralCompanies stay as they are. No new test is needed. The existing ones must build and pass unchanged, which shows the shared helpers keep the same accounts, the same fixed clock and the same delivery counts.